Replays of finished plays are recorded, but a player has no way to watch one from inside the game. After a level ends, the result window should offer a "watch replay" button whenever the last play was kept. Each open plate in the level list should show an eye when that level has a replay, and clicking the eye should play it. This lets players review a run without leaving the session.

This file holds the name constants for the select and result screens: plate layers such as plate/new, the result window's text ids and button names, and the localized string keys, along with music and effect paths. The new UI has to refer to four things by name. The first is the eye layer on a plate, which I'll put beside the other plate layers as plate/eye. The second is the button in the result window, called "watch". The third is the text slot that labels that button, also "watch", since text ids and button names live apart. The fourth is the string key game_watch_replay for the label. I'm making the button name a separate constant from the text id. That lets the click dispatcher and the level list's clickedName both answer with it: a click on the eye comes back as the same name as the result window's button, with the level index attached.

Other parts have to change too. The required-names table needs the new button, text, layer and string, so missing layout entries are caught. The text-place table needs the label. The dispatcher needs to route the click. A watched play must not store a score, and every button during a watch should end the watch. The result window should reveal the button later, because the replay is written after the frame that opens the window. Tests should check three things. The button shows only when the last play was kept. Clicking the eye on a plate with a replay starts that level's replay. Results from a watched play never overwrite the profile's scores.